Two places split a Windows-style path into components and join them onto a Unix base exactly as written: the file-system's literal-path lookup and the prefix's path translation. The copies can drift apart. I want one shared behaviour, with no change in results.

Today LinuxFileSystem::literalPath and WinePrefix::toUnix each hold their own loop. It starts at an offset, splits on either slash, skips empty parts, bails out on "." or "..", and appends each part with a single "/". literalPath returns empty text when it bails. toUnix sets a `plain` flag to false instead. I'll move the loop into a static helper on WinePrefix, since that class is where the path rules live and literalPath can reach it. The helper takes the base by value and the path as a string_view, so the header needs <string_view>.

The helper signals a dot component with empty text, so toUnix derives `plain` from a non-empty result. That differs from the old flag only if the target string is empty and nothing gets appended, which is probably never true for a drive target. literalPath already returns early on an empty base, so its old unchecked `back()` call stays correct. Tests should cover offsets 1 and 2, mixed separators, doubled separators and "."/".." rejection.